The drawing surface's erase, resize and draw operations are each tested alone. Nothing checks how they interact when they happen in different orders, or when the screen is looked at between them. A disc that was erased must never come back after a later resize, and one drawn after an erase or a resize must show up. This is true whichever order the steps happen in, and also after going back to the original size or on to a new one. I want a test that covers every ordering of these steps so that regressions in how traces survive resizing are caught.

Today the Cosmos test class has separate checks: traces survive a resize, traces survive when an edge is dragged, and Cls turns everything black. Each covers one transition. The bugs I worry about come from combining them. Cls may clear the visible image while a resized or cached copy keeps the old strokes, so a later resize brings them back. A disc drawn after a resize may land in a buffer that the next resize throws away. A screen capture in between could also force or skip some internal sync. None of the current tests would notice any of this.

Four operations matter after an initial disc A: erase (E), resize to 240 (R), draw a second disc B (D), and look at the screen (P). Writing out a few hand-picked sequences would miss some orders. So I make a data-driven test: transitions_data starts from the sorted string "DEPR" and uses std::next_permutation to emit all 24 orders as rows, which needs <algorithm>. The order string is the row name, so a failure says right away which sequence broke.

The test itself uses Zone with prepare(300, 300, 1000). It hides every astre shape with setVisibleForme so that only my discs affect the pixels. A sits at (-500, 500) and B at (500, -500), drawn with cercle at radius 100 in blue and green. Two flags track whether each disc should be visible: Cls clears both, and D sets B. A helper maps each centre through versPixels() into z.ecran() and checks that the pixel is non-black exactly when its flag says so. The message gives the stage and pixel position. I check right after drawing A, at every P, and at the end after resizing back to 300 and then to 360. Those last checks pin down that erased content never comes back at the original size or at a third size, and that visible discs persist.

Edge cases: if P comes before D or E, the check must still match the flag state at that moment, and the flags handle that. Masking with 0xFFFFFF ignores alpha so only colour counts. The disc centres map cleanly at every size, since the discs are filled and stay well inside the view. This test should fail if the resize path keeps a stale buffer. If it does, the Cosmos implementation needs a look, probably its resize and Cls handling of the stored traces.